Some lines in the tracker tests, and in nearby source and test files, run past the project's column limit or are wrapped in ways the formatter would not choose. Bring them in line with the formatter's output so that format checks pass and later diffs stay small.

In the tracker test `SavepointsKeepTheirSnapshotsAndTheOldestIsBySavepointId`, the `EXPECT_EQ` on `oldest_savepoint_transaction()` carries its `<<` message about "smallest savepoint id, not smallest snapshot" on the same line. That makes the line too long for the column limit the other files are clearly formatted against. The cause is only layout. No assertion or behaviour is wrong.

I will break the streamed message onto a continuation line with the usual indent and leave the expected value and text exactly as they are. Other files need the same kind of work. Some get long signatures wrapped. Others get call chains joined where they now fit on one line. I will not reflow anything by hand beyond what the formatter produces, because hand choices would just be undone on the next run. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.